When a long reply streams in at a server's pace, the markdown cache collects a thousand or more laid-out parts within a couple of seconds. The periodic sweep that forgets unused entries then frees every one of those layouts in a single frame, which takes milliseconds and causes a visible hitch. Forgotten layouts should instead be freed gradually across the following frames, so no single frame absorbs the whole cost.

Today end_frame runs a sweep once at least 120 frames have passed since the last one. It erases every entry whose last use is more than 120 frames old, using std::erase_if on entries_. Destroying each Entry frees its layout, so a sweep after a long stream pays for all of them in one frame. I will keep the sweep's timing and criteria but move the expired unique_ptrs into a retired_ list. Then release_some, called every end_frame before the sweep check, pops a batch off the end. The batch size is the larger of 8 and a thirty-second of what waits, capped at the list size. That clears a backlog of a thousand within about eighty frames, and the floor of 8 keeps the list from growing faster than sweeps fill it. I erase from the back of the vector so nothing shifts. The prepared_, keyed_prepared_ and parts_ maps stay on erase_if; this change leaves them as they are.

clear() must also empty retired_. I will add a released counter and a most_released_in_a_frame maximum to the stats, plus a releasing() accessor, so a test can observe the pacing. The test lays out 1000 parts in one frame and then keeps drawing just one. It runs frames until size is 1 and releasing is 0. It checks that released equals 1000 and that no frame freed more than a twentieth of them.